The window classes now live in namespaces: the card palette in ui and the sound-test window in display. Since then, the program tests that count or close open windows by class name no longer find those windows. The tests need to recognise these windows again so they check real behaviour.

The program tests find top-level windows with QWidget::inherits and an unqualified class name: "Cardpalette" in the test where Shift and Alt are held at opening, and "Window_SoundTest" in visibleSoundTestWindows and in the cleanup loop of the Ctrl+Shift shortcut test. Qt matches inherits against the meta-object class name, and for a Q_OBJECT class inside a namespace that name carries the namespace prefix. So the unqualified strings never match. The counts stay at zero, and the checks such as visibleSoundTestWindows() equal to before + 1 fail. The cleanup loop also quietly closes nothing, so a sound-test window can stay open into later tests.

The smallest fix is to qualify the strings as "ui::Cardpalette" and "display::Window_SoundTest". I could use qobject_cast on the real types instead, but that pulls those classes' headers into the test. The string check keeps the test independent of them. Other inherits or findChild-by-name lookups for classes moved into namespaces probably need the same check. The tests should still pin down that exactly one more visible window appears.